The purchase order dialog has no way to record goods arriving. A line's status can be set to Received by hand, but nothing records how much came in. A delivery that arrives in parts cannot be shown at all. The vendor's order code for each line is also missing from the dialog, even though purchasing now picks it and the printout should carry it. From the order itself, I want to be able to receive a quantity against a chosen line. The line should then show what has arrived and whether it is partly or fully received.

Today the item grid in the purchase order dialog shows seven columns: Item, Quan, Part, Description, Price, Total and Status. Their captions and modes are indexed up to kItemColumns. Status is a drop-down of Pending, Placed, Back Order and Received. Nothing in the dialog touches stock or records delivered quantities. Marking a line Received is only a label. gridRows() copies exactly those seven cells per row, so any extra fields a stored line carries would be dropped on save.

Each line now also needs the vendor's order code and the quantity received so far. I'll size the caption and mode tables and both loops (building the columns and gridRows) by kItemAllColumns, which should cover the two new columns. Order Code is editable so a buyer can correct it. Received is READ, because only receiving should write it. Status gains a Partial choice between Back Order and Received. kItemColumns probably still names the older count somewhere else, and its remaining uses need a look so they don't truncate rows.

The receiving itself belongs in a shared routine, ReceivePurchaseOrderPart in the receipt module. The dialog shouldn't touch stock or rewrite lines on its own. That routine works on the stored order, not on what is in the grid. So the main hazard is unsaved edits. If the grid differs from the stored Item_List, receiving would either be overwritten by a later save or ignore what the user just typed. Rather than auto-saving, which would skip the normal save path and its checks, I'll refuse with "Save the order before receiving a line." To detect the difference, I'll commit the grid and compare BuildItemList of the grid rows with BuildItemList of the parsed stored list. Passing both sides through the same parse and build avoids false alarms from formatting.

The row is the first selected row, else the current row. An out-of-range row or a line with an empty part gets "Choose the line to receive." The quantity comes from QInputDialog::getInt, defaulting to the line's open quantity (ItemOpenQuantity) but never below 1, with bounds 1 to 1000000000. Cancelling does nothing. receiveLine takes an optional row and quantity, so a test can drive it without the dialog prompts. Unless the outcome is ReceiptOutcome::Received, I leave everything alone.

After a successful receipt I reload the order and take only its Item_List. I put it into both m_record and m_shownAtOpening so the dialog doesn't think the lines changed and ask about discarding on cancel. Then I rebuild the grid with m_filling set, reusing the current headings and attributes, so editing handlers don't fire while it refills. Other header fields keep whatever the user has edited. The button sits after Print and WWW and gets the object name "receive" so tests can find it.

Tests should cover these cases. Receiving a part quantity moves the line to Partial and fills Received, and a second receipt up to the full quantity gives Received. Receiving is refused when the grid has unsaved changes, and when no line or a blank line is chosen. After receiving, the shown lines match the stored ones and other dialog edits survive. Saving after a receipt keeps the Order Code and Received cells.